The log window has no Edit menu: there is no way to copy from the display, select all of it, or search it. Users want copy and select all, a find bar with next and previous, and jumps between highlighted marks. Long logs are otherwise hard to work through.

Today dispatchCommand in MainWindow routes menu and shortcut ids such as IdHideControls and the log choices, but nothing for editing or searching. The display (LogView) and a find controller need to be reachable from the same path, so that Edit menu items and their keys (Ctrl+F, F3, Shift+F3, F4, Shift+F4) all end up there. I am adding cases for IdCopy, IdSelectAll, IdFind, IdFindNext, IdFindPrevious, IdNextMark and IdPreviousMark. Copy and select all go straight to display_. Find opens the bar through openFindBar. Next and previous for both matches and marks go to finder_.

I keep this dispatch thin instead of putting search logic in the window. Searching runs on a worker, and the controller owns the query and the wrapping notes, so the window only forwards commands. openFindBar has to do the layout work: the bar borrows height from the display, and applyLayout and toggleControls must fit it again. A test should cover opening the bar with Ctrl+F, focus in the box, F3 and Shift+F3 wrapping with the count text, and match case narrowing the results.